Today the assembler accepts a call to a built-in that this version of Qorlune cannot run, and it says nothing. The program assembles cleanly, and the problem only appears at run time. A missing built-in stops the game when it is reached. A built-in that exists in name only does nothing and leaves its arguments on the stack. I want qorasm to warn at assembly time about every such call, with the file and line, the built-in's name and number, and what will happen at run time. These are warnings, not errors, so the image should still be produced.

Right now, when parse_instruction sees a built-in call written by name, it resolves the name through qor::builtin_number and pushes the number as a value cell. The other path is an operand given as an expression. That one is stored as a kExpr cell and only evaluated in emit() through eval_word. Neither path checks whether the number refers to something this build actually implements. The Assembler can only report errors, through errors_. The Result produced by run() exposes only the error text, so a non-fatal message has no way out.

I plan to add a separate warnings_ list and a warn_builtin helper. It should classify the built-in through builtin_support, which is probably provided by reference.h and shared with the reference output, so the warning and the documentation agree. There are three cases. kImplemented needs no warning. kMissing gets a warning that the game stops. kNameOnly gets a warning that the call does nothing and leaves its arguments on the stack. I considered routing these through errors_ with a flag, but then a warning would block emit(), and the whole point is that the image is still produced.

The helper needs both call sites. The named form has its number at parse time, so it warns with line_ immediately. The expression form only has its value after eval_word, so emit() warns there. That only happens when evaluation succeeded and the expression is flagged as a builtin, and it uses the expression's own line. The dispatcher reads only the low 8 bits of the operand, so I mask with 0xFF before looking anything up. Numbers at or above qor::kBuiltinCount are skipped, because fname has nothing to show for them. I cap warnings at 50, matching the cap on errors. In run(), the warnings are joined with newlines into r.warnings before the error check, so they are reported even when assembly fails. Result needs a warnings field, and the qorasm front end has to print it. Both of those still need a look.

For tests, I want a missing built-in called by name and one called through an expression. Each should produce exactly one warning line that includes the file, the line, the name and the number, and assembly should still succeed. A call to an implemented built-in should produce no warning. An operand whose low byte selects a missing built-in should warn under that built-in's name.